At start-up the program ends stale running copies of itself. It finds them from argv[0], which the starter can set to anything: a bare name found through PATH, a link, or arbitrary text. A start through a link or a bare name may therefore miss real copies. It may also target processes whose executable path only happens to match. Copies are matched by their reported path and name, not by the file they actually run.

The start-up should find exactly the other running copies of its own executable file, belonging to the same user, however they were launched. A copy whose file was replaced while it ran should still count. A file whose own name merely ends in " (deleted)" should not be mistaken for a replaced one. Other users' processes must never count as copies.

Today findProcessIds walks /proc through forEachProcess. For each pid it compares the QFileInfo file name and absolute path of getProcessPath against the exeName and exePath it is given. Those come from argv[0], so the identity of "our program" rests on text the starter chose. getProcessPath chops " (deleted)" whenever the link target ends with that text, even when the text is part of a real file name. Nothing checks the user either. A process we cannot read simply yields no path, so that check only works by accident.

I want the program path to come from /proc/self/exe, so the header gains a function returning this process's own resolved executable path. main fails early with a message to stderr if it is empty. Matching should compare file system objects: stat the path, then stat each /proc/<pid>/exe, which follows to the running file even after unlinking. A same device and inode is a copy. A process counts as a replaced-file copy only when its link reads the path plus the mark and the linked file has no links left. That is the same st_nlink test getProcessPath will use before chopping the mark. Each process's real uid from /proc/<pid>/status must equal getuid(). If the name passed does not equal the path's file name, nothing matches. The header comments have to state this contract, since the start-up code builds its name/path key from the new path.

A test should cover several cases. A copy started through a symlink or hard link is found. A copy whose binary was replaced while running is found. A file literally named with the " (deleted)" suffix is not stripped. A mismatched name returns nothing. Another user's process is excluded. When the file at the path no longer exists, only marked replaced copies can match.